The GL test that draws the sample level from behind the player's start depends on the ground being green. It counts greenish pixels below the horizon, and it expects hardly any grey straight ahead when only the ground is drawn. If the ground's pictures or effect give it a different tint, or a greyish one, the test fails even though the road and ground render correctly. The test should check only what matters: something is drawn below the horizon, and the grey road ahead really comes from the road drawn over the ground, whatever colour the ground happens to be.

The test renders two frames of the sample level. One, `groundOnly`, has just the ground. The other, `all`, has the road, tunnel and props as well. In the lower half of `groundOnly`, the test wants more than half the pixels to pass `Greenish`, which means green above red and more than 10 above blue. In a 40 by 20 box straight ahead at three quarters height, it wants more than 600 `Greyish` pixels in `all` and fewer than 100 in `groundOnly`. Both ground checks fix the ground's colour rather than its presence. A ground texture with a grey or brownish cast breaks them even though nothing is wrong with the drawing.

I can state "the ground is drawn" without any colour. The frame is cleared to black, so a pixel whose channel sum is above 30 is lit. The new check is that more than nine tenths of the lower half is lit. That is stricter about coverage and says nothing about tint. Keeping `Greenish` with a looser threshold would still tie the test to one texture.

For the road I keep the Greyish count in `all`. I replace "the ground alone isn't grey here" with a per-pixel comparison of the two frames over the same 40 by 20 box. A pixel counts as covered when the summed absolute difference of its red, green and blue channels is over 24. I want more than 600 of the 800 pixels covered. That shows the grey ahead belongs to the road, even if the ground is also grey there. A count on `groundOnly` alone cannot show that. The threshold of 24 across three channels sits above small shading or filtering jitter between the two renders but well below any real surface change.

Edge cases: the box stays inside the frame for a 640 by 480 frame, and the index `y * kWidth + x` matches how `count` addresses the buffers. `Apart` needs `std::abs` for ints, so the include for it probably needs checking. The comment above the test has to drop "on green ground", and `Greenish` goes away once nothing uses it.